The header's contract for the reader's framing and decoding is unclear and too narrow. Callers can't tell whether a chunk longer than one read is handled in full. Every decoder re-tests its own checksum, and satellite Used marks are recomputed on every turn. I want the documented behaviour to be this: a chunk of any length gives the same decoded state as the same bytes fed in reads, with no sentence lost; checksums are tested once; marking is skipped when nothing has changed.

Today ProcessChunk is documented as a single read-loop turn, and AppendChunk just joins n bytes onto the carry. Each Decode function calls its own Checked(line) before parsing. Since the buffers are fixed at kBufferSize, I would rather have ProcessChunk walk a long chunk in read-sized pieces, each no larger than kChunkMax, than grow the buffers. The comments have to say this: AppendChunk takes at most one read, and ProcessChunk takes any length. I am moving the checksum test into DispatchSentences so it runs once, and only on lines of a decoded type. The decoders then document that they take a checked line with no CR or LF and do not test it again.

MarkUsedSatellites will remember the used list and table it last worked from, and return early when they are unchanged. DecodeGSV clears the table on message 1, so it must also invalidate that memory. Tests should pin down the following: feeding 1, 100 and 4096 bytes at a time gives the same state, and that state matches the simulator's last epoch. One chunk of forty sentences yields all forty. Every change to the used list or the table updates the marks.